Input checking lets through anything that is not a folder. A named pipe makes the open hang, and a device never ends. Only regular files should be accepted, except that a command reading its input once from start to end may also take a pipe of any size. Strings and scene files that are read whole should have a much lower size limit. Checksum files should be checked the same way as every other input, including the one that export reads beside the animation.

Today `CheckInput` resolves the path, refuses folders with EISDIR, and refuses a regular file larger than INT32_MAX with EFBIG. Every other kind of file passes. A FIFO blocks the open and a character device never reaches end of file. I will check the FIFO case first and return success when the caller streams its input. After that, anything not regular gets refused with "not a regular file". The size test is skipped for streamed input and otherwise uses the smaller of `largest` and INT32_MAX. Both new parameters have defaults, so existing callers keep the 2 GiB rule. Which commands really stream their input still needs a look. The strings build and dump get a 64 MiB ceiling.

`ChecksumPath` lives privately beside the chk and verify code, so I am moving it here. That lets export add an existing checksum file to its inputs. Verify keeps "no checksum file" for a missing file and otherwise reports the `CheckInput` message. Tests should cover a FIFO refused by default and accepted when streamed, a device refused, an oversized strings file refused, and a name too long to get a checksum path.